The main window keeps its own list of services and copies them one field at a time into the game's. The installed-game folder gets lost on the way, so the game never learns where an installed game's voices and pages are. Both should share one description.

Right now Form1::Services is its own struct with clock, random, sound, programDir and installedDir. The Form1 constructor builds a TesmoGame::Services by hand, copying clock, random, sound and programDir but not installedDir. TesmoGame::Services has no such field at all. Two parallel structs will keep drifting apart, and that drift is the cause of the dropped folder. I could add the missing field and one more copy line, but the next field would break in the same way. Instead I make Form1::Services an alias of TesmoGame::Services, add installedDir there with its meaning documented, and have the constructor copy the whole struct and then set window to this. Any window a caller passes in is overwritten, which is intended.

I move window to the end of the struct. Callers that have no window, like the main window's creator, can then leave it out, and designated initializers stay in declaration order. Every positional initializer in the tests (GameFixture, storeResults) has to be reordered, with an empty installedDir in the slot before window. While doing this I also give includes their folder prefix. A test should check that an installedDir given to Form1 reaches the game, and that window points at the form.